The Theora movie-file test with a long comment does not reliably cover the case it claims to. A 9000-character comment makes the headers span more than two reads, but nothing checks how the Ogg pages are laid out. The test should guarantee that each header packet (identification, comment, setup) ends on its own page, so the setup header comes on a separate page after many reads.

The test currently builds a movie with a 9000-byte comment and only asserts that the encoded size exceeds twice qz::kTheoraReadSize. That shows the headers outrun the first read, but the encoder may still pack the comment and setup packets onto one page. If it does, the path where the opener must pull a further page to reach the setup header never runs. A size check cannot tell these layouts apart, so I want to assert the page structure itself. I raise the comment to 64800 bytes, close to a full Ogg page's payload, so the comment page probably fills up and gets flushed, leaving the setup packet to a page of its own.

Rather than guess, I verify it. I run the encoded bytes through a fresh ogg_sync_state, pull up to three pages with ogg_sync_pageout, record ogg_page_packets for each, and require exactly {1, 1, 1}, labelled identification, comment, setup. Each of those pages then completes exactly one packet. This needs <cstring> for std::memcpy, and I reuse the fixture's existing `page` variable. The sync state is cleared before asserting so a failure does not leak it. If the encoder's paging changes later, the assertion says so directly and the test does not quietly lose its coverage. The Open and frameCount == 3 checks stay as they are.